When a join re-checks an input file, it trusts the file's status as it is. If a file was emptied and written anew within one tick of a coarse clock, it slips through as unchanged. Coarse clocks include FAT's 2 s, exFAT's 10 ms, whole seconds, and FUSE. The join then reads bytes other than those the look inspected. Such files should be caught and reported as changed.

Today `Join::readerFor` asks `probe.file.since(now)`. It fails with inputChanged when the answer is changed, or when it is grown and `startsAsLookedAt` finds the start differs. An unchanged result is trusted outright. On a file system whose times are no finer than a millisecond, or that takes a FUSE daemon's word, a write in the same tick leaves the times as they were. So a file rewritten to the same size reads as unchanged. The stored start digest can already tell such a file apart, and I want to extend its comment to say so. I will put the decision in one function in the probe's header, `stillAsLookedAt`. It treats unchanged as enough only when `FileIdentity::timesMayHideAWrite` says the times can be trusted, and otherwise also compares the start.

The times-trust question needs the reader's file system type, from `inputDeviceOf(*reader)`. So the reader must be started before the check, and `readerFor` loses its const. I will build the truncated `stat` as a copy rather than overwrite `now.info`, since the check still needs the real size. I also flag changedNs values that fall on a whole millisecond, to catch coarse clocks on unknown file systems. Tests should cover a same-size rewrite on an exFAT or FUSE mount being rejected, a fine-timed unchanged file passing without a reread, and a grown file still being checked by its start.